The test suite doesn't build or run on Windows. The bitmap-button test (and a file-reading test) creates a named pipe with mkfifo, which Windows lacks. These tests should run there too, still checking that a name which can't be opened as a real file makes the button draw empty, without waiting.

Right now the test ABitmapButtonLooksAtItsFileOnlyWhenDrawn builds a path under scratch_.str() and calls ::mkfifo on it with mode 0644. It asserts the call succeeds so that the path is a pipe, which would block whoever opens it. Windows has no mkfifo and no pipes inside folders, so this line stops the file from compiling there. The same pattern appears in the Files test that reads pipe.ibl. Fixing each test with its own #ifdef would duplicate the platform split, so I'm moving it into ScratchDir as a single helper. On POSIX it still makes a fifo at the relative name. On Windows it returns the NUL device name, which also isn't a regular file on disk.

The button test then only has to ask for "pipe.png" and put the result in its list of files. That list already holds a missing file, a folder and a non-image. The helper checks the mkfifo result with EXPECT, not ASSERT, because it returns a value. What the test must still pin down is that each entry draws as an empty button and that drawing never hangs. On Windows, NUL has to fall into that same empty case.